When a scan meets a damaged or truncated volume, the parts it cannot read pass mostly unnoticed. A folder cluster or a stretch of the master file table that fails to read is skipped. A volume whose boot sector claims more space than the disk holds is scanned as if nothing were wrong. The user then sees a shorter file list with no reason given. Each unreadable part should be logged as an error for that volume. The log must not flood when a volume is badly broken. The rest of the program should be able to ask, after a pass, how many parts failed, which lines were logged, and how many files were still found, so it can tell the user the results are incomplete.

Today TScanner runs its passes on a worker thread and reports found entries through MarshalFileFound, batched to the GUI thread. Read failures are skipped quietly. The FAT test UnreadableFolderClusterIsSkipped only checks that the readable file is still found. Nothing in the scanner counts unreadable parts, and nothing compares the size the boot sector declares with what the disk can deliver. A caller therefore cannot tell a clean volume from one read only in part.

I want one shared point in the base scanner that the FAT and NTFS scanners call when a part they need cannot be read. That is ReportReadError, given the text after the "Disk [-<letter>-]: " prefix. Keeping it in the base class gives every file system the same prefix, counting and cap, and I don't have to repeat that in each scanner. A second helper, CheckVolumeEnd, compares the sector count from the boot sector with ReadableSectors and reports both sizes in bytes. Both scanners probably call it right after reading volume info. The results go into a TVolumeReadErrors value holding the drive letter, the count, the logged lines and the files found. A caller reads it through ReadErrors(), which returns a copy under a mutex, because the worker writes it while anyone may read it. FilesFound_ is an atomic that MarshalFileFound increments only for entries that CheckEntry accepts.

Edge cases come next. A volume in pieces could produce thousands of errors, so only the first MaxLoggedReadErrors (20) are logged and kept. The count still goes up past the cap. At the end of RunPasses, one summary line gives how many more parts could not be read, and it goes into Lines too. All of this state is reset at the start of RunPasses, so a second pass doesn't carry the first one's errors. The summary is logged before PassesEnded and FlushFound, so it appears before the master hears the pass ended. LogJournal may be null, so that is checked before each log call.

The tests should map a FAT image cut off at a cluster offset and an NTFS image cut partway through $MFT. For each, they check the exact error lines in order, the count and FilesFound. The FAT test also checks that a full image reports Count 0 and logs nothing. I also want to loosen the 10 s wait in the batching test, so it stops waiting once the list stops growing instead.